Brace initialization in the test code is written two ways: some places put a space between the type or variable name and the opening brace, others don't. Brace-init should be written one way everywhere, with no space before the brace, so the tests read uniformly and the formatter stops flagging them.

The test code mixes styles. In the AboutAnimations test, the Driven fixture builds its timing as AboutTiming {3600000, 3600000, ...}, and stopSilencesEverything writes AboutTiming {5, 1, {}}. The about-window fixtures and the look test do the same with fast, bookCover, about, Services services and AboutTiming. This looks like the formatter settings and the existing text disagreeing, probably over how a space before a braced initializer list is handled. The edits are purely textual. The values and lambdas stay exactly as they are: the captured now clock, the 3600000 delays, and the {5, 1, {}} fast timing.

I'm changing the source to match the no-space form rather than changing the formatter to accept the space. The no-space form is already the usual C++ brace-init spelling, and the formatter would keep reintroducing it anyway. The Services initializer wraps across lines, so its continuation line has to shift left by one column to stay aligned. Nothing changes behaviour, so no new test is needed; the existing tests just need to build and pass unchanged. Other files may still use the spaced form and need a look.